Several spots in the Omnistat plugin source are laid out differently from what the project's code formatter produces. The one-line `dispatch` body, the wrapped error message in `addCustomDimension`, and the long builder calls in `trackTiming` and `addTransactionItem` don't match the formatter's wrapping and indentation. Running the formatter therefore produces unrelated noise in any change touching this file, and a formatting check would flag it. The file should match the formatter's current output exactly, with no change in behavior.

The file mostly follows the formatter's rules already, but a few places don't. `OmnistatPlugin::dispatch` puts its whole body on the same line as its signature. The `answerError` call in `addCustomDimension` keeps `command` on the first line and lines the continued string literal up under the opening quote. The `send` calls in `trackTiming` and `addTransactionItem` break inside the `TLMDictionaryBuilder` call and hang the arguments and `.build()` at an odd indent. All of this is plausibly older formatter output or hand formatting that the current configuration would lay out differently. I am not changing logic. These are whitespace and line-break changes only.

I'll let the formatter decide each layout instead of hand-tuning it, so the next formatter run is a no-op. Concretely, `dispatch` gets a normal braced body. `answerError` breaks after `command` so the two string pieces line up as a second argument. Each `send` call breaks after `tracker`, with the builder call on its own line and `.build()` indented beneath it. The adjacent string literals in `addCustomDimension` have to keep exactly the same text, including the trailing space before "or more", so the message users see stays the same.

The argument order and indices passed to `textAt` and `valueAt` must stay identical. That matters most in `addTransactionItem`, where seven arguments get rewrapped. Nothing else in the project should need to change. Other files may be reformatted in the same sweep. No new test is needed beyond the existing ones still passing. The useful check is that the formatter, run over this file in check mode, reports no differences.